The "Check for updates" button in the panel footer runs its own update check, separate from the automatic one in the application state. It builds a service client with the default idle timeout rather than the one the platform configures. It also decides whether it may still act by watching a widget-held pointer, not the application's own lifetime. The manual and automatic checks should share one path that uses the configured timeout and stops cleanly when the app shuts down. Asking for a check should still report a failure, or say "up to date", as it does today.

Today AppState owns only the automatic update check. `scheduleUpdateCheckIfNeeded` launches `runUpdateCheck`, which calls `UpdateChecker::checkForUpdate(m_serviceUrl)`. That helper catches `ServiceError`, logs it and returns nothing, so a failed automatic check just stays silent. The button's check is a free coroutine in the footer code. It holds a `QPointer<AppState>` and calls `UpdateChecker::fetchUpdate(serviceUrl)`, which constructs a bare `GlassesAPIClient` with no token and no `Platform::idleTimeout`. So the two checks differ in timeout, in how they are cancelled, and in where the decision logic lives. UI code also reaches into the update machinery directly.

I want a single `runUpdateCheck(bool userInitiated)` in AppState, plus a public `checkForUpdates` slot that the button connects to. Both callers then go through `makeClient(std::nullopt, lifetime)`. That client sends no token, which is fine because the release record is public. It carries the platform's idle timeout and is tied to `m_lifetime`. `fetchUpdate` should take that client rather than a URL, and `checkForUpdate` can go away: the try/catch moves into AppState, where the automatic case still only logs. I keep `m_lifetime` rather than the session handle because an update is offered regardless of who is signed in, so sign-out must not cancel it. The other option is to keep the QPointer approach and pass the timeout in. That still leaves the logic split across layers, and the footer would still need the update headers.

The branches need care. `update` is set only when the fetch does not throw, so "update found" and "failure" cannot both be true. Checking the update first, then a failure when the user asked, then "up to date" when the user asked, gives the same results as the footer's old failure-first order. The automatic check stays quiet on both failure and no update. After the await I return early if `lifetime->isCancelled()`; this replaces the `if (!state)` guard. I still need to confirm that the destructor cancels `m_lifetime`; it probably does, since the existing automatic check already relies on that.

There is related cleanup at the same seam. `Platform` should stop depending on `GlassesAPIClient`. That means `idleTimeout` loses its default from the client and is filled in by whoever builds the platform. The notification members also change: `readNotificationCapabilities` replaces `requestNotificationPermission`, and `notifyNewRequest` takes a value built by `requestNotification(request)` rather than a `SongRequest`. The client constructor's argument order is changing too, with idle timeout before the handle, so `makeClient` follows that. A new `m_client` member built with no token and the platform's timeout needs declaring after `m_platform` and `m_serviceUrl` in the header, or initialisation order breaks.

I also want to drop the local `startDetached` in favour of a shared `runDetached`, so every fire-and-forget coroutine launch looks the same. The `signInTimedOut` helper can go as well, replaced by an inline `tr(...)` at both timeout sites; the message text stays the same. The footer loses its Autostart, Errors, UpdateChecker and UpdateNotifier includes and its QPointer plumbing. `LinkButton::open` no longer checks that `openUrl` is set, because the platform now promises its members are filled.

Tests should pin down these cases:
- A user-initiated check whose fetch throws shows the check-failed alert with the error's description, not "up to date".
- A user-initiated check that finds no newer release shows the up-to-date alert.
- An automatic check that fails or finds nothing shows no alert.
- An available update prompts, with the user-initiated flag passed through.
- Cancelling the lifetime before the fetch completes suppresses every alert.
- The client used for the check carries the platform's idle timeout.